The measuring state and the decoding state each carry their own copy of the same loop. That loop walks a piece of UTF‑8 a chunk at a time, holds back a character cut off at the piece's end for the next piece, and falls back to going character by character when a chunk is not well-formed. Any fix to that logic has to be made twice. I want a single walk that both share, with measuring results unchanged.

Today the feed path in TextMeasure::State finds each chunk with chunkEnd. At the last chunk it trims a cut character with utf8scan::cutTail into `pending` and counts those bytes in the census straight away. It then tries wellFormedTallied on the chunk. On failure it restores `tally` and steps with carefulStep, passing each character to utf8Character. TextDecoder::State has the same skeleton with a different fast path. I'll move the skeleton into a template in the shared header. It takes a callback for the whole chunk that returns whether the chunk was accepted, and a callback for single characters. The `e > p` guard moves into the template, so the callbacks never see an empty chunk.

The measuring callback has to restore `tally` itself before returning false, and it updates `size` and `lineOpen` only on success. The template knows nothing about the census, so the cut tail gets counted after the walk from whatever `pending` holds. The census only sums bytes, so order doesn't matter. One case needs a look. If `bytes` is empty after completing the old pending, the loop never runs. Counting `pending` then must not recount bytes already seen, so I need to confirm the earlier branch returns or clears it. Tests should pin down size, line tallies and census totals for input split mid-character across pieces, for malformed chunks, and for an empty trailing piece.